The wlan_init golden tests check each layout unevenly. The first unconfigured layout checks its bridge members, the random WPS keys and the WPS state written to ra0. The second checks only the bridge. Of the configured goldens, only k0 checks the dual-band marker file and only k1 checks ra0's WPS state. A regression in WPS state or 5 GHz handling on the other layouts would pass unnoticed. Every golden should be held to the same checks: bridged interfaces, what ra0's driver was told about WPS, whether the 5 GHz radio is on, and for unconfigured layouts, well-formed distinct random keys.

Today there are two tests, `UnconfiguredLayouts` and `Configured`. Each runs `wlan_golden` with `wlan_init` once per golden and calls `reset_radios()` between runs. The assertions after each run are picked case by case. `unconfigured_layout1` checks `bridged()`, that both random keys pass `random_key_alphabet_only` and differ from each other, and that `/var/sim/hw/wifi/ra0/set` is "WscConfMode=7\nWscConfStatus=1\n". `unconfigured_layout2` checks only `bridged()`. Among the configured goldens, k0 asserts that `/tmp/wsc_dual_a` is absent, k1 asserts the ra0 set file is "WscConfMode=0\n", and k2 checks only the bridge.

These gaps are where regressions could hide. I want the same questions asked of every golden. The natural shape is one test driven by a small table, with one row per golden. Each row holds the golden name, the expected bridge string, the expected contents of ra0's set file, and a bool for whether the 5 GHz radio is on, which shows up as the existence of `/tmp/wsc_dual_a`. I'd rather use a table than keep two tests and paste the missing assertions into each block. The repetition is exactly what let the checks drift apart. With a table, adding a golden means adding one row and gets every check for free. `SCOPED_TRACE(c.golden)` keeps failures attributable to a row, which the separate blocks used to do implicitly.

The random-key checks only make sense for unconfigured layouts, so I gate them on the golden name starting with "unconfigured". A `strncmp` against that 12-character prefix does it without another table column. I need to check that `<cstring>` or an equivalent is already pulled into the file. The values for the rows that had no prior checks must come from what the goldens actually produce. As I read the layouts, that means both unconfigured goldens leave WscConfMode=7 with WscConfStatus=1. k0 and k2 leave WscConfMode=7 with WscConfStatus=2, and k1 disables WPS with WscConfMode=0. The dual-band flag is true everywhere except k0. I'll confirm each against a real run rather than trust my reading.

One behavioral difference is that `reset_radios()` now runs before every case, including the first, which the old tests did not do. It is probably harmless on a freshly set up fixture, but it relies on `reset_radios` being idempotent. It also relies on it clearing the ra0 set file and `/tmp/wsc_dual_a`, because otherwise one row's state would leak into the next row's assertions. That needs a look.

The resulting test pins three things for every golden: the exact bridge membership string, the exact WPS settings handed to ra0, and whether the 5 GHz radio is on. For unconfigured layouts it also pins that both random keys are alphabet-only and of the expected length, and that the two keys differ.